When an echo test run (modes 3 and 5) ends badly, its recording still replaces the file already kept under that name. This happens when the run is stopped early, the dialog is closed, the device loses sound, or the recording is whole but silent or too short to measure. The previous good recording is then lost. A recording should take the recording file's name only after the run can actually be measured. A run that cannot be measured should say why, and the earlier recording should be left untouched.

Today Start closes any previous writer and then makes a new CWaveFileWriter that writes to m_recordFile. The destructor just calls Close, so whatever the run produced takes that name no matter how the run went. The header offers RecordingFault and nothing to separate "finished" from "accepted". I want the writer to finish into a temporary name, and the engine to expose KeepRecording and DiscardRecording so the dialog decides. Start and the destructor should discard anything not kept. KeepRecording returns false and sets a recording fault when the mic thread is still alive, when no writer exists, when the writer is not finished, or when Keep fails. In those cases m_recordFile keeps its old contents. Neither call waits, so both are meant to be used after Stop.

Whole-but-useless recordings also need a way to be caught before keeping. An EchoSoundFault(echoReduction) check reads the pending temporary file, or m_recordFile when nothing is pending. It hands the work to recording_measures and reports when the file is shorter than the measured windows or a window is silent. The dialog's FinishEchoRun and endTest have to call these, so I also want to track which stage switches are really on. A SPEAKER_EXIT_NOT_PLAYED exit code covers a device that stops early. Tests should check that a normal run is kept, and that a muted Pulse microphone gives a "holds no sound" fault.